The section-directory fuzz harness traps on inputs the reader handles correctly. A section with a negative size can step back to an earlier entry, and an entry's data can begin right after a 16-byte head. The harness should check only what the reader actually guarantees, so that it reports real faults.

For every directory entry the harness currently requires an offset of at least 24, strictly greater than the previous entry's offset, and no greater than stream.size(). It also checks the entry count against kMaxSections, miniCount, name length and the empty sentinel slot. The ordering rule assumes the walk only moves forward, but a negative size can send it back to an earlier entry. The repeated offset is then flagged as a crash even though the reader behaves as designed. The 24 floor probably assumed a fixed header before the first head. What the reader can guarantee is weaker: the entry's whole 16-byte head sits inside the container, so the offset is at least 16 and at most the end.

I could change the reader to reject backward steps instead. That would change which inputs are accepted, though, and the harness should follow the reader's contract, not decide it. So I drop the `previous` tracking and lower the floor to 16, keeping the upper bound, the name check and the count checks as they are. Termination is not in question: the entry cap stops a backward loop, which the new comment puts at 37 entries. Regression inputs should cover an entry at exactly offset 16, an offset equal to stream.size(), and a negative size that revisits an earlier entry until the cap is hit.